Several CLI test suites each work out for themselves where the program keeps its preferences file and its support folder (database and logs). The privacy test asks the platform environment directly, the user-flow test has its own helpers, and the crash-sweep test hard-codes paths under the test home. If the layout ever changes, these copies can drift apart, and a test can end up checking the wrong place without noticing. The shared CLI fixture should be the single place that answers "where are the preferences" and "where is the support folder", and every test should ask it.

In the privacy test, CliPrivacyTest defines its own support() helper that calls Env::supportDirectory(). It uses that helper for three things: listing the database and log files, checking that the folder's mode is 0700, and resetting the folder to 0755 to simulate an older build. The proxy-password test builds the preferences path inline from Env::configDirectory() plus "/preferences.json". UserFlowTest has its own preferencesPath() and preferences(). CrashSweepTest hard-codes ".local/share/com.palvero.desktop" and ".config/com.palvero.desktop/preferences.json" under home_, which only matches Env as long as both happen to agree. That is the drift I want to remove.

I am adding preferencesPath(), preferences() and supportDir() to CliFixture as static members that call Env, and moving the platform/Env.h include there. In this file I drop the include and support(), and switch the privacy checks and the chmod to supportDir(). In the proxy-password test I drop the local preferences string and call preferencesPath() at each read. Each of those reads still opens the same file. Naming the fixture member preferences() would clash with a local variable of that name anyway, so calling the path helper directly is cleaner. UserFlowTest's logPath() and editPreferences, and the crash-sweep helpers, move to the fixture's members in the same step.

I could instead keep each suite's helper and just make them all call Env, but then the duplication stays. Routing everything through Env rather than the hard-coded home_ paths also means the crash sweep follows whatever Env resolves under the temporary home. This probably matches what it did before, but I should confirm that the TempHome setup makes Env point below home_. A static helper works in privateFiles(), which is static, because Env needs no instance state.

The behaviour must not change. expectPrivate() should still require at least two files (the database and a log), each at 0600, and the folder at 0700. The proxy password must still stay out of the preferences file when it is given on the command line, and appear there when it is read from standard input. The existing tests cover all of this. The point is that they now look where the program actually writes.